The 設定 menu's options are hard-wired in several places at once. Captions and log labels sit in one array, and menu order and "checkable" in others. Settings address options by bare index, and every option is assumed to default to on. The desktop-notification option is bolted on as a special case at each of these spots. Adding another option, especially one that should start off, means editing all of them and risks them drifting apart. I want the options described in one place, each with its own default. I also want the rest of the program told when an option actually changes.

Today the entry window builds the 設定 menu from kOptionItems, an array of eight caption/label pairs. It orders them through kOptionOrder, which puts item 7, the desktop notification, after the four original options and before the separator at 4. It decides which items take a check mark with checkable(). The settings side matches this with bare ints. optionOn(int) and optionChecked(int) map 0 to 4 onto keys "0" to "4" with a fixed default of "True". rejisutory01 fills a four-element check array. saveOptions writes four keys, and a separate saveOption call handles kDesktopNotification. The reset item forces all five marks to true. Every layer carries the same "four plus one" shape and the same assumption that on is the default.

The cause is that no single description of an option exists. I'll lean on an option table in the persistence layer, kOptionTable. Each row carries an Option enum value, the storage key, the menu caption, the log label, the menu item index, and a byDefault flag, and kOptionCount gives the size. The menu loop then walks the table and marks every row checkable. It adds the separator and the reset and close items after it, at kSeparatorItem, kResetItem and kCloseItem. Reset and close keep their own captions and labels here because they aren't options. The table's menuItem values probably need to reproduce the old 0, 1, 2, 3, 7 placement so object names like settei_suru_7 stay stable; I'll confirm that when writing the table. I could have kept the index arrays and just added a defaults array beside them, but that adds a fourth parallel structure instead of removing three.

Settings then take Option instead of int. optionChecked falls back to the row's default for a damaged text, not to true. optionOn needs care. The old rule was "on unless exactly False", and it has to generalise so that only the exact text opposite to the default flips it. For an off-by-default option, that means on only for exactly "True". I'll also expose optionOn as a free function over a SettingsBackend, likely for callers that only have the backend. rejisutory01 stops touching options at all, and formLoad reads each row's check through optionChecked.

In settei_suru_Click, reset sets each mark to its row's byDefault. The log label comes from optionAt(index), or the reset/close label otherwise. The logged mark is true only for an option item that is checked, which keeps the old rule that reset and close log "False". The marks are still stored after the log line, so switching logging off still logs its own change. saveOptions now writes all kOptionCount keys in table order, so the separate desktop save goes away.

For the change notification, I read each option's stored state before saving and compare it with the new marks afterwards. I call optionChanged only for options whose value really differs. A reset that changes nothing, or a close click, then fires nothing. The before values use optionOn, the point-of-use reading, because that is what the rest of the program acts on.

Tests should check three things. A clean store gives each row's byDefault from both optionOn and optionChecked. saveOptions emits settei/0 through settei/4 in order as True/False, with key "4" included now. Damaged and odd-case texts read as before for an on-by-default option such as Option::Log. The existing call sites of rejisutory01 and the int-based option calls in other files also need updating, and deetahyouji01/02 switch to Option::ReservationPick and Option::NamePick.